When another copy of the program holds the database file longer than the short busy time, the "Hapus Data" window handles it badly. After a refused delete, the window reads the counts again at once. That can mean a second wait and a second message on top of the first. After a delete that did succeed, the table's caption keeps showing the old row count if the recount cannot read the file. Each button should wait one busy time at most and report the real cause once. The captions should match what is stored.

Each per-table button in FfDbHapus is wired with a plain connect to HAPUSDATAMASSAL. That function works in three steps:
- It counts the rows with HapusMassal::nJumlah and shows an error if the count cannot be read.
- If the user confirms, it deletes the rows. A refused delete shows a warning built from teksBelumSelesai plus Db::pesanGalat.
- Every path then ends in hitungUlang_->sekarang(), which probably re-reads all the counts on the spot.

With the file held, that immediate re-read can hit the same lock right after the user has been told. The result is another wait and probably another message. The caption of a table that was really emptied is only updated by that recount, so a refused re-read leaves a stale number on the button.

My plan is to route these buttons through the shared action helper that the settings and header windows are also moving to. It can remember whether this press has already reported a refusal. The failed delete reports through Jendela::Aksi::tolak with the same text and the stored error, so the press is marked as refused. A small helper then picks the recount. If the action was already refused, it starts the deferred re-read with mulai() and the counts come back on their own once the file is free. Otherwise it keeps the immediate read. I prefer this to dropping the recount or retrying in a loop, because the window still ends up correct without blocking or repeating itself.

The count-failure path needs care. The count is the first read after the rights check, so nothing has been told before its message. It keeps Pesan::galat and then goes through the same helper. For a successful delete, I set the caption with captionHitung(tabel, 0) right away, before the info message. The table is known to be empty whether or not the recount can read it.

The test should hold the file from a second connection while each button is pressed. It should check that the program waits once, shows one message, and leaves the schema and rows unchanged. It should also check that the button works once the file is released. Finally, it should check that after a stored delete the caption reads zero even when the re-read is refused.